Today the code that clears out files left by interrupted saves takes the program's own file names as a regular expression pattern, which is spliced into a larger pattern. That is fragile and hard to read. Callers should be able to say which names they own with ordinary code, and leftover cleanup should behave as it does now.

Right now AtomicFile::removeLeftovers takes a pattern string, wraps it as an anchored alternation followed by a dot and six letters or digits, and matches each name in the directory against the result. The caller's list in Branch mixes escaped dots, a six-digit class and "time1?". Any metacharacter that slips in silently widens or breaks the match. I want the caller to pass a predicate instead, a std::function taking a QStringView. removeLeftovers will check the fixed suffix itself: the name must be longer than seven characters, the seventh character from the end must be a dot, and the last six must be ASCII letters or digits. It then hands only the part before the suffix to the predicate. A name that is exactly seven characters long has no base, so it has to be rejected. The header needs QStringView and <functional>.

Branch then supplies isOwnFile. That function is a fixed list of names plus a check for six digits followed by "num.txt". This is probably also a good moment to drop QRegularExpression from the other time parsers. Tests should cover a day-file leftover and a settings-file leftover, both of which get removed. They should also check that a suffix with a wrong character, a five-character suffix, or an unowned base is kept.